Today the bus can only be opened on a local serial device. Users also want to reach it across the network by giving a tcp:// line in place of a device path. A pending stop must still end any wait at once on either kind of line.

Bus holds a BlockingLine by value, and that line keeps the stop descriptor itself. It answers Stopped() by polling stopFd_ with a zero timeout. WaitReadable polls the serial handle and stopFd_ together, and uses one entry when there is no descriptor. For Bus to hold either a serial line or a network line, it needs a common RequestLine behind a unique_ptr. The stop descriptor and Stopped() belong in that base, so each kind of line does not repeat them. BlockingLine then drops its own Stopped() and reads the descriptor through StopFd(). The combined poll still counts one entry when StopFd() is negative.

Bus now creates the line only in Open, but SetStopFd can be called earlier. So Bus keeps stopFd_ itself and hands it to the line once it is open. It also guards every use against a null line. A tcp:// name skips the device-exists check, and its error is the line's own reason. Tests should pin down three things: a stop set before Open still ends a wait, a negative descriptor never counts as stopped, and a remote open failure reports the network reason rather than the dialout hint.